Every camera setting and action on the camera interface is its own pure virtual method, and each camera class has to implement fifteen near-identical getters, setters and commands. Adding a parameter means touching every implementation, including test doubles. Failures return only a code, so callers never learn why the core refused. The interface should be driven by the parameter table, and callers should be able to get the reason for a failure.

Today CameraRPC overrides setExposure, getGain, takePhoto, setTriggerMode and the rest one by one. Each override builds a kelvora::core::ParamValue or a CommandKind and hands it to private helpers named command, setParam and getParam, which take a pWhat string for logging. The base class makes all of these pure virtual, so a recording test camera has to repeat every one. No reason text comes back to the caller. I want the interface to shrink to three virtuals: setParam and getParam, which take a CameraParam row and a ParamNumber value, and runCommand, which takes a CameraCommand. Each also takes an optional std::string* for the reason. The named operations become non-virtual inline wrappers in the base class, so existing callers keep compiling unchanged.

In CameraRPC the old helpers go away. A static fail helper fills *pReason only when it is non-null and then returns the code. Calls should still be logged under the row's name. The table's numbers must match the protocol's PARAM_* values and CommandKind, and static_asserts can pin that at build time. A test should check a type mismatch between the value and the row, a null pValue, a null pReason, and the recording camera's "set <row name> <value>" form.